While the launcher waits on a slow network service, the player can't move its window. Mouse input on the window's bare surface and on its drag-handle labels and images is held back. Dragging should keep working during those waits, while buttons and keyboard input stay held as before.

At present the wait loop's InputGate swallows user input unless the receiver, or one of its ancestors, carries the kAnswersDuringWaits property. That property exists for the close button. If I used LetInputThroughDuringWaits on the main form, every child would answer, since the check walks up the parents, and buttons would fire mid-wait. So I need a second, narrower mark. It applies only to mouse press, release and move, and it is checked on the receiver itself, not on its parents. The gate lets such an event through when the receiver carries that mark, and it checks this before it walks the parents.

I mark TMainForm's surface, plus TuLable and TuImage, because they only drag the window. TuImage currently inherits SkinImage's constructor, so it needs its own constructor. The test should pin three things: a press on the marked surface arrives, a press on a child button does not, and a key press on the surface stays held.